When a calculator window copies a room value and the user then types their own number over that copy, the result it computes is still tracked as if the room value were used. Whenever the room's number differs from the typed one, the result turns amber with "Chưa tính lại", even though the user deliberately chose that number. The working also never says which inputs were the user's own.

A typed-over copy should be named in the result's working, together with its calculator window, and should never make the result stale. A result computed with an implausible room value should carry a warning.

Today ResultHistory keeps a RoomValuesUsed list for each result. It is a flat list of room values paired with the numbers the compute used, and staleness() compares each pair against what the room shows now. The calculator builds that list from the values it read at compute time plus every copy it made, taking each copy's current field text. That is the cause of the bug. A copy the user typed over goes into the list with the typed number, so any difference from the room looks like the room having moved on. In fact the user has simply overridden it. There is no way to tell the two cases apart from a single list.

So the calculator now hands over a ResultInputs in place of the plain list. It holds the room values, either read at compute or copied and still equal to what was copied, and separately the copies the user typed over, each with its caption and number. Only fromRoom feeds staleness() from here on. I could have filtered typed copies out inside ResultHistory, but ResultHistory never sees the copied number, only the number the compute used and the room's current one, so it cannot know whether the user changed it. The split has to happen where the copy is remembered. One boundary case follows from that: a copy typed back to exactly the copied number counts as from the room again, because the comparison is equality with copy.copied.

The typed-over inputs should still be visible, so computed() appends one line per entry to the working: the caption, "nhập trong cửa sổ", the window, and the number. That needs the window's name on each Result. followResult() takes it, and the constructor passes the average field's accessibleName for both the average and the peak field. That way both results of one calculator name the same window. The window has to survive every reset of the Result. That covers hand-typing, cleared(), and the rewrite in computed(), which reuses r.window. Otherwise a result typed by hand and then recomputed would lose it.

While I am in staleness(), I switch its numbers to numberWords so the notes name numbers consistently. A room text that does not read as a finite number is now shown through quoted() rather than raw, which matches the quoting the calculator's copy note now uses. The comment about cutting long text moves to "as far as a note can show it".

The remaining piece is the range mark. showResult() walks inputs.fromRoom and asks implausibleNote(quantityOf(value), number), which comes from the room-ranges header now included. Each non-empty answer becomes "Tính với <name>: <note>", and the lines are joined into a NoteSource::Range warning. Typed-over numbers are left out deliberately: they are the user's own input, and the calculator window is probably the better place to judge them. I should check that setting an empty Range note clears an earlier one, so a recompute with sane values removes the mark.

Tests should pin several things down. A typed-over copy never raises "Chưa tính lади" however the room changes. I'll fix that typo before it lands. It should read "Chưa tính lại". The same copy appears in the working with its caption and the window's accessible name. A copy left as copied still turns the result stale when the room changes. Clear followed by a recompute keeps the window name in the working. A room value outside its plausible range yields the Range warning on the result. A non-numeric room text appears quoted in the stale note.